Our GDI+ layer can draw single lines, ellipses, arcs and images into fixed rectangles. It cannot yet draw a connected polyline in one call. It also cannot render into an offscreen bitmap and then scale a sub-rectangle of that bitmap onto a target with a chosen interpolation quality. We need these so that multi-segment paths draw efficiently and cached or offscreen content can be composited and resized cleanly. The new entry points should follow the same handle tracking as the existing ones: creation, use and deletion.

The layer wraps GDI+ flat API functions through three macro families. LAYER_CREATE takes an out-parameter naming the handle that gets produced. LAYER_USE simply forwards arguments. LAYER_DELETE names the handle being released. Right now the drawing section has GdipDrawLine, GdipDrawEllipse, GdipDrawArc, GdipDrawImageRectI and string measuring, but nothing for polylines, bitmap creation from memory, getting a graphics context for an image, image disposal, source-rectangle image drawing or interpolation control. Callers who need those have no route through the layer.

I am adding GdipDrawLines next to GdipDrawLine as a plain use, with the points passed as an opaque const void* and an int32_t count. The bitmap lifecycle functions need the create/delete macros so their handles are tracked. GdipCreateBitmapFromScan0 yields bitmap. GdipGetImageGraphicsContext yields graphics from an image. GdipDisposeImage releases image. That lets the existing tracking spot leaks or use-after-free. I considered routing everything through LAYER_USE, but then the new bitmaps and graphics would escape tracking. GdipDrawImageRectRect and GdipSetInterpolationMode only use existing handles. The attributes, abort and abortData pointers stay opaque, and callers will probably pass null.

Other files probably need the matching function declarations or pointer loading for these symbols, and that still needs a look. A graphics obtained from an image likely has to be released with the existing graphics delete path, not GdipDisposeImage. Tests should create a bitmap, get its graphics context, draw lines into it, draw it scaled onto another graphics with an interpolation mode set, then delete the graphics and dispose the image. They should confirm that every handle is tracked and released.